When a batch operation starts on hundreds of devices, the progress line under the device table redraws once for every device that is added or finishes. This stalls the UI. The line should keep up with the counts without blocking the event loop, and updating it should cost the same however large the batch is.

Right now OperationProgressPanel connects both OperationProgress::changed and finished straight to refresh(). That means each signal rebuilds the label text and resets or updates the bar at once. A batch emits changed once per device, so several hundred emissions in one call stack cause several hundred full refreshes before control returns to the event loop. I want to coalesce these into a single-shot QTimer member with interval 0. The signals only restart the timer, and its timeout calls refresh(). That gives at most one refresh per turn of the loop. I'm not adding a dirty flag or throttling with a longer interval, because a zero timer needs no extra state and still shows the final counts promptly. refresh() stays public because callers use it to re-translate the texts, and it should stop the timer so that a direct call does not leave a redundant refresh queued. The constructor still calls refresh() synchronously, so the initial state is correct.

As a result, the panel no longer updates in the same call stack as the signal. The header includes QTimer and its comments should say that the panel follows the counts once per loop turn. The e2e tests that check the panel's visibility right after triggering an action need QTRY_VERIFY. The stall benchmark should also report when the worst stall began, so a remaining stall can be traced to its phase.